When the emulated USB printer is unplugged while the host has a bulk read waiting, the read is not ended: libusb keeps waiting until the read's own time-out, so a printer's command queue outlives the printer by that time-out. The emulation should end in-flight transfers the way the kernel does on disconnect, so the host sees "no device" at once. Separately, tests cannot make the bulk IN endpoint halt, and clearing a halt from the host does nothing. The emulation should be able to stall bulk IN until the host clears that endpoint or resets the device.

Today `left()` sets `_attached` to false and calls `dropEverything()`, and `handleIoctl` answers every request with ENODEV as soon as `_attached` is false. That includes REAPURB and REAPURBNDELAY. A bulk IN URB sitting in `_waitingIn` when the device leaves is never finished, and the host could not reap it even if it were. libusb is left polling until its own time-out. A real kernel works differently: it completes the outstanding URBs with -ESHUTDOWN and still lets the file descriptor reap them before later requests fail with ENODEV.

So in `left()` I will stop dropping everything. Each waiting IN URB gets finished with -ESHUTDOWN and moved to `_completed`. I also clear `_toHost` and release the claimant. Then `handleIoctl` has to tell "this client belongs to a gone device" apart from "the device is not attached". The reason is that `arrived()` can run again after a plug-back, and a handle opened on the earlier node must not start working on the new arrival. A single `_attached` check cannot express that. I will count arrivals in `_arrival` and remember, per client, the arrival that was current when the client first showed up. A client counts as departed when the device is detached or when its recorded arrival differs from the current one. A client first seen while detached is departed and is not recorded. For departed clients, reap requests still go to `reap`, with a flag that skips `fillTransfersIn` and returns ENODEV instead of EAGAIN when nothing is left for that client. Every other request gets ENODEV, as before.

The map holds raw `UMockdevIoctlClient*` keys, so it must own a reference to each. Otherwise a freed client's address could be reused and inherit a stale arrival. I take a reference on insertion. `forgetVanishedClients` drops entries whose clients have vanished, using the same test it already applies to the claimant, and the destructor unrefs whatever remains. Because `_completed` now survives `left()`, departed URBs wait there until their owner reaps them. If an owner never does, the entries are probably cleaned up when `dropEverything` runs in the destructor, but that function's body still needs a look.

For the halt I add `_inHalted` and a public `stallBulkIn()`. It sets the flag and finishes every waiting IN URB with -EPIPE. While the flag is set, `submit` finishes new bulk or interrupt IN URBs with -EPIPE immediately instead of queuing them. `_toHost` is deliberately left alone, so data sent during the stall arrives once the halt is cleared. CLEAR_HALT currently sits in the group with RESETEP, SETINTERFACE and SETCONFIGURATION, which appears to just succeed. I will give it its own case: it reads the endpoint address from the argument and clears the flag only when the IN direction bit is set. USBDEVFS_RESET and a new arrival also clear the flag, because a reset or re-enumerated device has no halted endpoints.

Other layers need the same entry point. `EmulatedUsbDevice` forwards `stallBulkIn` and exposes `waitingReadCount`, a locked size of `_waitingIn`, so tests can wait until a read is really in flight. The device host interface gains the override, `SimulatedDevice` records the halt, and the simulated printer calls it when a frame matches its stall fault.

Two tests should pin this down. In the first, a read with a long time-out is started asynchronously, the test waits for one waiting read, and then unplugs the device. The read must finish within seconds with the no-device result and no bytes. In the second, a waiting read is stalled and must end as pipe-stalled. Data sent afterwards must still come back as stalled. After clearing the stall on the IN pipe, the next read must return that data. Clearing a pipe that does not exist must be refused.